The app never reads or writes its settings file. Every launch starts from the defaults, and answering Yes to the save prompt on exit stores nothing. Settings should load at start-up from the file next to the executable and be written back when the user agrees on exit.

Right now main wires in an interim SettingsStore whose read and write both just return -101, so the shell only ever sees defaults. Inside Shell, snapshot_ is a plain MaskSettings copy. settings_changed builds its own rule: it copies settings_, overwrites mask_step with the snapshot's value so strength alone doesn't count, and compares with ==. I want main to use the ini-backed store at settings_path of the application directory. Once the shell depends on the settings-file module, it should also use that module's init, snapshot and change test. Keeping a second, hand-written "what counts as a change" rule could drift from the one the file layer uses.

So snapshot_ becomes a SettingsSnapshot. snapshot() still returns a MaskSettings by exposing its values, so its callers stay as they are. start() and settings_changed() switch to the module functions. I still need to check the return convention of hsc_settings_changed against the == 0 test. A test should start with no file, where the password stays "Q-Marle". It should set the target column, drop a file, tick overwrite, answer Yes on close, and then read the ini back to find "B,E", overwrite set and the password kept.